The all-users install script's check-phase test doesn't cover a bundle that is intact and names the maker's team but is signed with a certificate of its own rather than one chained to a trusted root. The test should assert that the script refuses such a bundle with the same "has a broken signature" message it gives for a tampered bundle. It should also confirm that every destination is left untouched.

The test RefusalInTheCheckPhaseLeavesEveryDestinationUntouched builds several staged bundles: a good VST3, a good AU, one signed by another team, a tampered one, and a plain file where a bundle should be. It runs each as a case of source, requirement, expected version and the exact stderr line, and checks that a refusal leaves the destinations alone. Nothing exercises a bundle whose contents are intact and whose signing identity claims Tarnaudio's team but whose certificate is self-made. That case matters because a check that only compares team identifiers, or only verifies the seal, would let it through.

I'll build one more bundle under a "self" subfolder using a self-signed identity from the test PKI, s_pki->selfSigned(). That accessor probably doesn't exist yet and needs adding to the PKI fixture. The expected message is "Tarnhub: Echo.component has a broken signature". That matches the tampered case with an empty requirement, so I'm pinning down that the signature check itself, not just the requirement, fails on an untrusted chain. Using a separate subfolder keeps it from clashing with the other Echo.component copies. The existing loop already asserts the destinations stay untouched, so I only need to add the case.